The layer drop-down and "set layer of selection" currently work from the selected presentations in the interactive context and recover an entity id from each one. Once curves are drawn in shared batches, one presentation no longer stands for exactly one entity. The layer display and layer assignment must still act on exactly the entities the user picked, each one once.

Right now SyncLayersDropOnGui and SetSelectionLayer ask GetSelectedIds for a vector of Handle(AIS_InteractiveObject) and run EntityIdOf on each handle before Peek or GetWrite. That rests on one AIS object per entity. With the drawing display batching curves by look, a selected owner inside a batch no longer maps to a single interactive object, so going through the object gives the wrong id or none. ObjectSnap is also moving to reading ids through EntityIdOfOwner and dropping duplicate ids. GetSelectedIds is changing to return entity ids directly, in the context's order, each id once. So both callers can loop over ints and pass the id straight to Peek or GetWrite. The existing null check on the entity still skips ids whose entity is gone.

I would rather not keep handles and fix up EntityIdOf, because a batch handle cannot name one entity. The remaining logic stays as it is. One shared layer shows its name, mixed layers set the differ flag, and an empty selection refreshes the drop-down or sets the current layer. A test should select two lines from the same batch, check that both move to the new layer, and check that the drop-down reports their shared layer correctly.